ASCII case folding is reimplemented by hand across the codebase, including in this furnishing test, which lowercases a dropped object path with its own std::tolower loop. Some copies use locale-dependent tolower/toupper and others use range checks. We want one shared, locale-independent ASCII case helper used everywhere, so that folding behaves consistently.

In the test DroppedObjectsJoinTheirGroupOrMakeOneAndStandOnTheMapPoint, the path from ObjectFile(demo::kTableObject) is lowercased by an inline loop calling std::tolower on each byte. It then restores the kDataRoot prefix and drops the path again to confirm that a differently-cased path lands in the same group. The loop depends on the C locale and repeats work that platform/text/Strings.h now does with text::AsciiLower. That helper is also replacing FoldName, the gdi Lower, the work-folder Lower, and other copies elsewhere. I am switching the test to the same helper so it folds case exactly the way the production lookup code does. If the test used a different folding rule from the code under test, it could pass or fail for the wrong reason.

The change is one line plus the include. Folding only A–Z is enough here, because the test's only purpose is to produce "another letter case" for the path. The kDataRoot replace must still come after lowering, so the prefix keeps its real case. The assertion that PlacedObjectCount reaches 6 then checks that case-insensitive group matching still holds after the wider refactor.